Running the program with --help or --version should print the usage text or version and exit, even where no display is available, such as over SSH, in a container or in a build script. Today the graphical application object is created before the command line is read, so asking for help or the version needs a working display, and probably fails without one. Users and packagers should get the help and version output with no GUI present. Normal starts and the existing options (--simulate, --port, --no-splash) must keep working as before.

Right now main() constructs QApplication first, sets the name and version on it, builds a QCommandLineParser with its help, version and three own options, and only then calls parser.process(app). Printing help or the version never needs a widget, but by that point the GUI application already exists, so the answer depends on a display platform. The cause is simply the order: parsing waits until the GUI object exists.

I can't parse fully before any application object exists, because process() wants an application for its output and exit handling, and two application objects must not be alive at once. So I scan argv cheaply for the help and version spellings that addHelpOption and addVersionOption accept: -h, -?, --help, --help-all, -v and --version. The scan stops at "--", after which everything is positional. Only when one turns up do I create a QCoreApplication in a nested scope, describe a parser the same way and call process() on it. That prints the text and ends the program. The core object is destroyed when the scope closes, before QApplication is built. Normal runs never enter that branch and behave as they do now. To keep both parsers identical, I move the three options into a small struct and put the description, including the application name and version, into one function that both call.

The prescan is approximate, and I rely on process() to settle it. For "--port --help", the early parser takes "--help" as the value of --port, so it neither prints nor exits, and the program goes on to the regular GUI path. That is correct. An unknown option next to --help makes the early process() exit with its error message, still without a display. That matches what the later parser would report anyway. A "--help" after "--" is positional and triggers nothing early.

Tests should pin down several cases. --help and --version should print and exit successfully without a display platform. "--port --help" should fall through to a normal start with "--help" as the port. "-- --help" should not take the early branch. The full parser should still see --simulate, --port and --no-splash through the references taken from the shared struct.